The window tests cannot easily check what a user sees while a conversion runs. During a conversion the window should show the hourglass cursor and lock every pane except, at most, the one doing the work. Afterwards the cursor should return to normal and all panes should be usable again. Each pane test would otherwise repeat this checking, and small helpers such as collecting the texts of shown message boxes or making a QString from a path are already duplicated across fixtures. I want these checks shared in the common window test fixture.

The WindowTest fixture currently gives access to the window, its panes, the scratch folder and the fake boxes. It has nothing to describe the "fenced" state of a conversion. FilesPaneTest keeps its own shownTexts and builds QStrings from std::string paths by hand with QString::fromStdString at every call, so the same boilerplate is likely to spread to other pane tests.

I'll read each pane's input state as a fixed array of flags, one per pane up to PaneCount. A pane counts as taking input only if both FrameSTEP(i) is enabled and its switchButton(i) is own-enabled. Checking isOwnEnabled rather than isEnabled on the button matters because the button's own flag is what the conversion toggles, and the effective state could be masked by its parent. The fenced check then asks for two things: QApplication::overrideCursor is non-null with shape Qt::WaitCursor, and the flags match an array where only the optional excepted pane is true. With no exception (the default of -1) every flag must be false. The after-conversion expectation is the reverse: no override cursor and all flags true. Comparing whole arrays gives readable failures that show which pane is wrong.

shownTexts moves up from FilesPaneTest so every pane test can use it. A single static qs taking a filesystem path handles both strings and paths. FilesPaneTest then drops its copy and uses qs. Tests should pin down that the fence goes up mid-conversion and comes down afterwards, including on error paths.